The platform desktop sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto single lines. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and any formatter run would keep churning these files. I want the gsettings desktop backend and its neighbours brought into the project's standard formatting, with behaviour unchanged: same strings, same logic, same includes. The GIO-before-Qt include constraint must keep holding.

Today the gsettings backend mixes styles. `WallpaperKeys` and `GSettingsSchemaOf` put `case X: return ...;` on one line. `HasKey`, `JournalKey` and `GSettingsSchemaInstalled` are one-line bodies. The signature of `GSettingsDesktop::Show` and the `g_variant_parse` call in `PutBack` run past the width the other files keep to. Neighbouring files have the same problem: `FileShowingDesktop::ShowFile`, `ShownFiles::Prepare`, the desktop-name table packed two entries per line, and the long calls in the desktop helper and the gsettings test. Nothing is broken functionally. The cost is readability and diff noise whenever someone touches these lines by hand or with a formatter.

I am treating this as a purely mechanical reformat, not a rewrite. Every case keeps returning exactly the same key/value pairs and schema ids. The Polish error text in `PutBack` stays byte-for-byte. Bodies move onto their own lines, and long argument lists wrap at the column limit, with continuation aligned under the opening parenthesis or moved to an indented line after it. The `kDesktopNames` table goes to one entry per line. That is easier to scan and means adding a desktop name later touches a single line. I prefer letting the formatter decide everything over hand-tuning a few lines, because hand-tuning would be undone on the next run.

The delicate part is include order. The standard grouping puts a file's own header first, then system headers, then the rest. In the backend that means `platform/gsettings_desktop.h` moves above `<gio/gio.h>`, which still sits before `<QColor>`. The same happens in the test file, where the own header now leads and gio follows. The comment at the top still says GIO must come first because its headers use a member named `signals`, which Qt defines as a macro. Within this file gio still precedes QColor. What I need to check is whether `platform/gsettings_desktop.h` itself pulls in any Qt header, directly or through something it includes. If it does, the reorder would let the `signals` macro leak into GIO. Then I would have to keep gio pinned above it, or stop the formatter from sorting that block. The comment's wording may also want adjusting so it stays accurate about what has to come first.

Elsewhere the sorting also moves `<unistd.h>` and `<dirent.h>` into their own block ahead of the other standard headers. In the helper, `<QCoreApplication>` now sits among the C++ standard headers. None of that affects meaning, since those headers do not depend on one another's order. It is still worth a compile to be sure.

For verification there is no new behaviour to test. The existing gsettings tests, which write wallpaper keys into a sandboxed schema directory and restore them from the journal, should pass unchanged. The helper's set-and-die and recover runs should behave the same. A clean build confirms the include reshuffle did not reintroduce the Qt/GIO clash. Running the formatter again over these files should then produce no further changes.